A crew thread decides it has lost its core when it is preempted only a couple of times in a look window. A low-priority program, such as a build run with nice, triggers this with brief slices, so the crew gives up cores it could have kept. It should report a lost core only when the thread actually spends a real share of its time waiting for the CPU.

Today `CoreWatch::LostCore` calls `getrusage(RUSAGE_THREAD)` at most once every `kWatchNanoseconds`. It reports a lost core when `ru_nivcsw` has grown by `kLostCoreSwitches` (2) or more since the previous look. Counting involuntary switches treats every preemption the same. A nice'd thread that takes the core for a sliver counts just like an equal-priority thread taking turns, even though the sliver costs the crew far less than the thread's work is worth. What I need is how long the thread sat runnable without a core. The kernel keeps that as the second field of `/proc/thread-self/schedstat`, in nanoseconds. I will read that field with open/read and `sscanf`, then report a loss when the growth in wait time times `kLostShare` (5) exceeds the wall time since the last look.

If the file is missing or unparsable, the wait value becomes -1. The -1 is stored, so neither that look nor the next can report a loss. The very first look also reports nothing, because `since_` is still 0. The header swaps `seen_` for `since_` and `waited_` and updates the class comment, and `sys/resource.h` gives way to `fcntl.h`. A test should check three cases: a thread sharing its core with an equal-priority spinner reports a loss, one competing with a nice 19 spinner does not, and a missing schedstat never reports one.